The edit mode can pause, step, seek and loop the show, but an external sync editor cannot drive it. A user wants to run `qz001 --edit --sync [HOST:PORT]` so that a sync editor moves the play head, pauses and plays, shapes the tracks, and saves its keys back into data/tracks.cpp.

Today EditDesc, the description that runEditMode is started with, carries nothing about a sync editor beside the GL API, the stats flag and the signal pointer. The edit loop therefore has no way to learn that a sync editor should drive it, or where that editor listens. The command line will parse `--sync` into sync, syncHost and syncPort. Parsing rejects `--sync` without `--edit`, falls back to 127.0.0.1:1338 when no address is given, and rejects out-of-range ports. The edit mode then needs those same three values, so I add them to EditDesc. I keep syncHost as a const char* to match the plain fields already there. The caller probably has to keep the CommandLine string alive for the whole run.

I also extend the header comment so it says what sync does. It covers moving the play head, pausing and playing, driving the tracks the editor holds keys for, and saving those tracks into data/tracks.cpp. A test should pin down the address parsing: the default host and port, `--sync` placed before `--edit` not being read as its value, an explicit HOST:PORT, and the error messages for `--sync` alone and for a port outside 1..65535.